When the port list is built and the sysfs tty folder or the device folder cannot be read, the result is an empty list. That looks the same as "no ports", so a combo box refresh throws away a list that was good. Callers need to be able to tell "nothing found" apart from "could not look", and to keep what they already have in the second case. The port picker should also offer the stable udev by-id names of USB adapters, since those survive replugging.

Right now ListSerialPorts returns void. ScanSysfs and ScanVirtualLinks open their directory_iterator inside the for header and stop quietly on any error_code, so a missing /sys/class/tty, a missing device folder, or a path that turns out to be a file all end with Ports assigned an empty vector. I want to separate opening from iterating. If the iterator cannot be built, the scan returns false and ListSerialPorts returns false without touching Ports. If an enumeration stops partway, it keeps what it has read and counts as success. Returning bool and leaving the output alone works better than an exception, because the combo box can just keep its FScanned list when rescanning. The tests need to check that a stale entry is replaced when the tree is readable but empty, and that the list is kept in all five unreadable cases.

I also add ListStablePortNames. It reads <Dev>/serial/by-id, skips anything that is not a symlink, resolves each link with FollowInTree, drops dangling links and links that point to folders, and returns absolute paths sorted by PortNameLess. A missing folder gives an empty result. ComComboBox then appends these names after the sorted kernel names, and it still needs the surrounding rescan plumbing.